Curve values in a saved state don't always come back as the same float. Each band value is written with six significant digits, so a value like 0.13333334 in a brand-new instance is saved as 0.133333 and reloads one float off. The audio path converts curve values to whole samples, so a reopened project can move an echo by a sample and sound different from the session that was saved. Saved curves need to reload bit-exact. States that already load exactly should keep their current short text, and older states must still load.

At the moment curveText builds each curve's text by joining `juce::String (values[band])` for every band. That is the six-significant-digit form. applyState reads each token back with getFloatValue, maps NaN to zero, and clamps to 0–1. Many floats have no six-digit text that reads back to them, including defaults such as the thirds in the new-instance delay curves. So save and reload is lossy, and because the processor turns these values into sample counts, a one-ulp difference is audible as a shifted echo. The same text also seems to feed the modified marker: 0.5000001 and 0.5 currently count as identical, with no undo step, even though they can sound different.

I don't want to switch to nine digits for everything. That would turn 0.5 and the band view's thousandths into noisy strings and would churn every saved state. Instead I keep the six-digit text whenever it reads back to the exact float. Only when it doesn't do I try std::to_chars with 7, 8 and then 9 digits, using general format, and take the first one that round-trips. Nine is max_digits10, so that step always succeeds, and the loop stops there anyway. The round-trip check has to use the same path as loading (getFloatValue, NaN to zero, clamp), so I'll pull that into one reader and call it from both save and load. Older builds read longer numbers the same way, so existing hosts can still open these states.

Several tests change as a result. Expected strings get the longer forms (0.13333334 and similar), the modified-marker test now expects 0.5000001 to count as a change and to undo and redo exactly, and I add a randomized round-trip test over float bit patterns from 0 to 1, plus a host render comparison after reopening.